When two source files in a project share a file name (say, the same name in different folders), rows in the reference listings (every procedure, procedure calls, term matches), the callee and unused lists, and the declare check cannot be told apart by file. The jump to the editor and the report tool's editor lines then go to the first file with that name, which can be the wrong one. Each row should lead to the file it actually came from.

Today each listing loop in this file takes the file name with FileNamePart on project.SourceFiles[file].Path and hands that string_view to the row writers. A row carries only the bare name. So when two project files share a name, whatever later maps a row back to a file (LocateRow, probably) can only match by name and picks the first file with it. The test helper ExpectRowsPointAtTheirLines even skips such rows through HasItsOwnName. The fix is to carry the file's index in project.SourceFiles along with the name. I'll use a small RowFile value holding the name and a uint32_t index, built right where the loops already know `file`. Adding a second parameter to every writer would also work, but one value keeps the call sites tidy. The declare check does the same from its own file numbering, and uses RowFileIndex for procedure heads.

Rows still need the name for display, so RowFile keeps it next to the index. The narrowing cast from size_t to uint32_t is fine for any realistic number of files. The row writers (AddLineFinding, AddCallRow and the ones used here) and ResultRow need to take and store the index, and LocateRow should probably prefer it over the name; I still need to check that. In the tests, Describe and SameCell should compare the row's File. HasItsOwnName goes away, so same-named files are checked as well. ExpectRowsPointAtTheirLines should also cover the callee rows, the unused list and the declare check.